When the input window ends partway through a run of consecutive `\end` headers, the recovery skip should take only the headers whose closing brace lies inside the window. Today that cut-off is found by repeated probing, which is clumsy for something that should be a single lookup.

Right now `ArgumentSession::end_header_run(index, n)` returns the control word, the closing brace and the count of up to `n` headers in the run starting at `index`. `Grammar::end_header_run` checks whether the last header's `}` falls past the room left in the input. If it does, it binary-searches over `n` and calls the session again for each probe, until it finds the largest count that fits. That puts knowledge of the run layout into the caller and makes several lookups for what is one question. The session already holds the sorted runs with each `close`. It can take a `limit` stream index and use `partition_point` over the candidate headers on `close < limit`, since the closes rise along a run.

With the cut inside the session, callers no longer need the `close` field in `EndHeader`, so I drop it. When no header fits, the result is nullopt rather than a zero count. The Grammar caller passes `*abs + (token_count - pos)` as the limit, which keeps the old `close - abs < room` test. Other callers of the session method will also need the new argument and still need a look. A test should pin down a window that ends inside a run, one where even the first header's `}` falls at the limit, and one where the whole run fits.